The masked histogram path is probably being made to split large pictures into bands of rows on the row pool, as the unmasked path presumably does. The masked test only covers pictures too small to reach that banding. Large pictures need coverage so that a band reading the wrong mask rows fails the test.

The masked histogram test, CountsOnlyPixelsUnderTheMask, loops over a table of layouts (width, height, bit depth, component count, everyX, everyY) and each of the two mask widths, 8 and 16 bits. For every case it compares the dispatcher's counts with MaskedReference. The largest entries, such as 300 by 100 or 129 by 140, are big enough to count in two sets of blocks. They are probably too small to be split into row bands on the row pool, though I still need to check the real banding threshold. The risk with banding is the mask offset: each band has to index the mask at its own starting row. Reading from row zero, or ignoring everyY when working out a band's first row, gives wrong counts that the current sizes never hit.

So I am adding two larger layouts. One is 1100 by 1000, 12-bit, single component, no subsampling. The other is 1601 by 2000, 12-bit, three components, everyX 2 and everyY 3. The odd width and the stride mean band boundaries fall on subsampled rows at non-trivial offsets. Both layouts run with both mask widths, and the existing reference check stays as it is. I will also extend the test's comment to say that large pictures are counted in bands and the mask must follow each band's rows.